The refusal test for touching objects checks that the cut and cross operations return nothing and leave error code 60111 on the object passed to them. The consent (union) operation has no such check. A refused union should behave the same way and be pinned down by a test.

The test TouchingObjectsAreCutAndUnitedWholeAndRefusalsLeaveACode already covers refusals from the other operations. After mapCreateObjectsCross(line, square, 1, 0.0) returns nullptr, it checks that error(square) is 60111. Here the code appears on the second argument, the object being worked on. mapCreateObjectsConsent is in the test's name through "united", but no refused call to it is checked. I want one more pair of expectations: call mapCreateObjectsConsent(square, line, 1, 0.0), expect nullptr, then expect error(line) to be 60111.

The arguments are swapped on purpose. With square first and line second, the code should land on line, following the same convention as the cross call. Uniting an area with a line is something consent probably cannot do. I still need to check that the consent code actually sets 60111 on the second object in this case and does not leave an older code in place. I put the check before the "inside" case because that case tests a separate point: a non-cutting line is not an error.